The chart benchmark always runs "Fortjeneste i forhold til index" on a fixed portfolio of 100,000 trades. We cannot see how the chart scales with portfolio size without editing and rebuilding. It should accept an optional second argument giving the number of trades, with 100,000 as the default. The first argument stays the number of runs.

Today the chart benchmark builds its trade portfolio from a fixed constant, kManyTrades, with 200 securities, 300 lots and 200 sales each. The sibling benchmarks, for reports, relinking and import, each carry the same kind of constant. The first argument already sets the run count, so the trade count has to come second. I could parse argv inline here as the run count is parsed. But all four benchmarks need the same size-to-portfolio rule, so that rule belongs in one place.

So the chart benchmark asks the shared synthetic-portfolio helpers for a portfolio from the trade count. The count is read from argument position 2. It defaults to 100,000 and is clamped to at least 1. With 100,000 trades the result stays 200 securities with 300 lots and 200 sales each, so old numbers remain comparable. The split is 60 % purchases and 40 % sales, rounded down by integer division per security. Small counts can therefore yield fewer trades than asked for, even zero lots. The header comment needs updating.